When a controller stops answering in the middle of a polling round, every request in that round waits for a connection set-up. Set-ups run one at a time, and each one waits out its mirror-id or HELLO timeout, so stopping a machine or the whole module can hang for the rest of the round. Set-ups from many machines queue behind each other and make it worse. Once the caller announces that the module is about to exit, any set-up that is waiting, and any that starts later, should give up at once. Shutdown should then finish promptly.

Right now `CCommNet::Connect` serializes set-ups by holding `m_connectLock`, a `CLock_CS`, for the whole exchange. Inside that lock, `GetMirrorId` resets `m_mirrorEvent` and waits for it until a timeout. `SendHello` then polls the datagram socket until its deadline. Against a silent controller, each `Connect` burns its full waits while the others sit on the critical section. A thread blocked on that lock cannot be told to stop waiting, and neither can the two handshake waits. The only thing that ends them is the timeouts.

I want one-shot "abandon" state that releases every waiter. I'll replace the critical section with a turn: a `std::mutex` that guards `m_connecting` and `m_abandoned`, plus a condition variable. `TakeConnectTurn` waits until no one is connecting or set-ups are abandoned. If abandoned, it returns false without taking the turn. `Connect` logs that it gave up and returns `kNoSocket`. The turn is given back by a small scope guard, so every early return in `Connect` releases it. `AbandonSetUps` sets the flag under the mutex and calls `notify_all`. The flag is never cleared, so later set-ups also refuse.

The handshake waits need their own wake-ups. For the mirror wait, `AbandonSetUps` sets `m_mirrorEvent` under `m_mirrorLock`. There is a race here, because `GetMirrorId` resets that event. If the abandon comes before the reset, the reset erases it. So after the reset I check `Abandoned()` before sending the request. If the abandon comes after the reset, the event is set and the wait ends. After a successful wait I check `Abandoned()` again, because the event may have been set by the abandon rather than an ack, and `m_mirrorAck` would then hold nothing useful.

The HELLO wait polls a socket, so an event object won't do. I'll add a dedicated eventfd, `m_abandonFd`, and poll it alongside the socket. Any readiness on it ends the wait. I won't reuse `m_udpWakeFd`, which probably wakes the UDP receive side for other reasons. Nothing ever reads the abandon fd, so once written it stays readable, which fits a permanent state. `Start` creates the fd and fails if it can't. `Stop` closes it. `AbandonSetUps` skips the write when the fd is below zero, and the header will say it must not run concurrently with `Stop`. When the HELLO wait ends because of the abandon, I'll skip the "wait hello ack timeout" log, since it isn't a timeout.

Beyond this file, the header needs `<mutex>` and `<condition_variable>`, the new members and the private helpers. `CCommApp` gets a pass-through `AbandonSetUps`. The library exports an entry point, `TCPBeginExit`, which looks up `g_commApp` and forwards, so the caller can signal the exit before tearing things down. Whoever drives the module's exit probably needs to call it before `TCPExit`; that still needs a look.

For tests, I want an end-to-end case where the simulator starts ignoring HELLOs and drops its links. The case waits until at least two HELLO attempts show the round is retrying, then disconnects. After `ORV_Disconnect` returns, the simulator's HELLO count should have grown by only a few (at most five), not by the rest of the round. A second part should cover set-ups from many machines queued behind each other giving up together. So that this fixture doesn't collide with others, each fixture gets its own 127.40.<net>.x loopback pair. The stop test uses net 4, since 2 and 3 are taken by the service tests.